Code in the computation layers (distribution transforms, the continuous-distribution fit, noise subtraction) still reaches straight into window-side plot objects. It includes the distribution plot header and the plotting library, sets ranges and labels on plot objects directly, and calls the trial-distribution redraws itself. That ties non-display code to the display, which makes it hard to build or test without a window. These layers should reach the distribution plot, the data plot's range and the boundary extrapolation plot only through the window services table. The visible behaviour must stay the same.

Today TransformHeldDistribution calls ShowDistribution and then sets the X and Y labels on ContiState::distributionPlot itself when the plot exists. RunContiFitWith's scope guard calls EndTrialDistribution, and ContiSimplexSim calls ShowTrialDistribution directly. ShowFittedGridRange in noise subtraction checks that the ranges are valid and that S::dataPlot exists, then calls SetRanges and Draw, and otherwise falls back to WindowServices::RedrawDataPlot(false). These files include plotting/win_plot.h and distribution_plot.h only for those calls. The WindowServiceTable already exists so that lower layers can reach the window through null-checked function pointers. The cure is to add entries for the missing operations and route the calls through them.

I extend the table with showDataRange, showDistribution, createDistributionPlot, showTrialDistribution, endTrialDistribution, clearDistribution, labelDistributionAxes and freeBoundaryReportPlot. Each gets a static wrapper in WindowServices that does nothing when the pointer is unset, like the existing ones. I could have kept the plot pointers visible and only hidden the header. But the table is the pattern the code already uses for redrawDataPlot and showAuxCurve, and it lets a windowless build run the computation and do nothing on screen. The distribution wrappers get a comment: the plot is kept also without a window, so a later paint shows it.

On the display side, ShowDataRange moves the old condition unchanged. It redraws with the old ranges unless yMax > yMin, xMax > xMin and the data plot exists, and otherwise sets the ranges and draws. LabelDistributionAxes takes nullable labels, so the transform passes AxisLabel(kind) for X, plus "integral" for Y only with the Integral kind, and null leaves that axis alone. The boundary report plot moves into display, and its free function becomes FreeBoundaryReportPlot. It now deletes only the plot, while BoundaryAnalysis::ResetToDefaults no longer runs there, so callers that relied on the old function resetting the analysis state need a look. The distribution file read and write functions leave the plot header too. Where they land, and whether their callers still compile, has to be checked. InstallWindowServices assigns every new pointer.

Edge cases. The trial-plot guard must still run when the fit throws or returns early. It stays a destructor and only swaps the call target. If the table is not installed, transforms and fits still complete, and only the screen update is skipped. ZoomHistory::Push still happens before the range call, so zoom history behaviour is kept.

Tests should pin down three things. First, with an empty table, TransformHeldDistribution, ShowFittedGridRange and a conti fit run without touching any plot. Second, with recording stubs installed, the transform calls ShowDistribution and then the label call with the expected arguments for each transform kind. Third, ShowDataRange falls back to the redraw for an empty or inverted range and applies the range otherwise.